Reading only the beginning of a file from the local store currently means reading the whole file, which wastes time and memory on large chat files. Callers should be able to ask for just the first bytes, and the local store should deliver that without loading everything.

Today LocalFileSystem::readAll resolves the path, checks that it is a file, opens it without following links through openNoFollow, and calls file.readAll(). The interface is gaining a readStart(path, maxBytes) whose default implementation is readAll(path).left(maxBytes). That works, but it reads the entire file just to keep its head. The SMB backend is getting its own bounded read, so the local backend should have one too.

I don't want to copy the resolve, exists-check, open and error handling into a second method. Instead I move that body into a private readUpTo(path, maxBytes) that calls file.read(maxBytes) when maxBytes is non-negative and file.readAll() when it is negative. Both readAll and readStart then forward to it, and readAll passes -1. The missing-file error and the file.error() check stay the same for both. A short file just returns fewer bytes. The header needs the override and the private declaration. The shared filesystem test checks that readStart with 10 bytes returns text.left(10) and that readAll returns the whole text.